In the Replace dialog, a screen reader announces the "find" text box as an unnamed edit field, so users of assistive technology cannot tell what to type there. It should be announced as "Find what", the same words as the visible label beside it.

The frmReplace spec gives txtFind no accessible name. The "Find what" caption lives on Label1, a separate Label control that sits beside the box and comes after it in tab order. An assistive tool that reads the focused text box probably has nothing to announce but its role. One option is to move Label1 ahead of txtFind in tab order so a label-to-control convention could pick it up. I would rather not do that: it changes keyboard focus order, and I am not sure the runtime makes that association at all. Setting the accessible name directly on txtFind is explicit and leaves the tab order alone.

This follows the same pattern being applied to text boxes, picture boxes and other unlabeled controls in other forms. In the designated initializer, accessibleName goes before tabIndex, matching the member order used elsewhere. I am reusing the label's exact text so the spoken name and the visible name agree. txtReplace has the same kind of neighbouring label ("Replace with") and still needs a look. A test should check that txtFind's accessible name is "Find what", and that its tabIndex and geometry are unchanged.